Case-insensitive prefix checks (used to decide which URLs go to yt-dlp) are hand-rolled with locale-dependent `std::tolower`. Similar one-off case-folding and whitespace helpers are scattered across modules. We want one shared, ASCII-only text behaviour, so matching no longer depends on the process locale.

Right now `starts_with_caseless` checks the length, then runs `std::equal` with a lambda that lowercases each character of `prefix` through `std::tolower` and compares it to `text`. So `text` must already be lowercase. The project has a shared text header with an ASCII lowercasing function. I can express the check as lowering the first `prefix.size()` characters of `text` and comparing them to `prefix`. This drops the `<cctype>` include and the locale dependence of `std::tolower`. It also matches how the AWS and YouTube clients are moving to shared helpers. `string_view::substr` clamps the count, so a `text` shorter than `prefix` gives a shorter string and the comparison is false, as before. The cost is a small allocation per call, which is fine for URL classification.

A lowercase-prefix assumption comes in, so callers should pass lowercase literals. That probably needs a look at the call sites. Tests should cover three cases. Mixed-case schemes such as "HTTPS://" must match. Text shorter than the prefix must not match. Bytes outside ASCII must not be folded.